On the owner response detail screen, the countdown for an open request stops as soon as any other screen is pushed over it. When the user comes back, the timer is dead. The countdown should keep running while the screen is only covered, and stop only when the screen is actually left.

Right now `viewDidDisappear` on `OwnerResponseDetailViewController` cancels `tableTimer` unconditionally. Its comment assumes nothing ever opens over this screen, so disappearing is taken to mean the user has left. That assumption doesn't hold. Once another controller is pushed on top, the countdown stops, and `viewDidLoad` doesn't run again when the screen comes back into view.

I want to tell "covered" apart from "removed" inside `viewDidDisappear` itself. I'll cancel only when `navigationController()` returns null, meaning the screen is off the stack, whether the user went back or left after answering. My guess is that pop clears that link before `viewDidDisappear` fires, but I still need to check the stack code to confirm it.

The existing test should push a plain `AbsViewController` over the detail, advance a tick, and assert the timer is still valid. Then it should pop twice and assert the timer is invalid.